A project's own mcp.json currently takes effect in any folder navri runs in, even an untrusted one. It should only apply once the user has trusted the project folder, so that cloning or opening a repository does not silently configure MCP servers.

Right now, the mcp command reads the project-level mcp.json wherever navri is started, with no regard to whether the folder is trusted. I am gating that project config behind folder trust, so an untrusted directory contributes no MCP servers and only user-level config applies. Most of that work lives in the config-loading code, which I still need to go through carefully, along with the place where trust is decided and the `--trust-project` flag that lets the user assert it.

The McpCommandTest suite invokes the binary through its Navri helper. Its cases assume the project mcp.json in the working directory is read. Once gating is in place they would start failing, because a fresh temp directory is untrusted. Rather than seed a trust store in each fixture, I pass `--trust-project` ahead of `mcp` in the helper, and add a comment saying trust is covered by its own tests. Those separate tests should pin down both cases. Without trust, the project file is ignored. With trust, it is loaded.